The wavefit console tests do not treat every run the same way. The shared run helper checks that a file beside the table survives untouched. It does not check that the table file itself comes through unchanged, it does not record which files the folder ends up holding, and it cannot run under a write limit. Because of that, the test of the factor file under write limits builds its own folders and repeats those checks by hand, and it never places the extra file there. Every run, limited or not, should get the same guards, so that a stray write or a clobbered input shows up wherever it happens.

Right now `run` builds a `console::Folder` and puts `t.txt` and `exists.txt` (holding "keep me\n") into it. It runs wavefit with the typed answers, splits the output into lines, reads `c.txt` if it exists, and asserts that `exists.txt` still holds its bytes. It takes no limits and passes none to `dir.run`. `FactorFileWholeOrEmpty` needs a byte limit and a shell limit, so it goes around the helper. It makes a folder for the unlimited run and one more for each limit. It compares `c.txt` against the full run's bytes, re-reads `t.txt` to compare it with the table, and expects the folder to list exactly `c.txt` and `t.txt`. That means the limited runs never get an `exists.txt` at all. The invariant that a run leaves other files alone goes untested exactly where writes are being cut short, and that is where it is most likely to break.

I want the helper to carry all of this. It should take a `child::Limits` argument that defaults to empty. It should call `dir.run` with the thirty-second timeout the test already uses, plus the limits. It should record `dir.files()` in a new `files` field of `Run`. It should also check, for every caller, that `t.txt` still equals the table. Adding that table check touches every existing test that calls `run`. That should be fine, since wavefit only reads the table, but if some test depends on the table being changed, this check will say so. I'd rather find that out than hide it.

I could instead add the missing `exists.txt` to the test's own folders and leave the helper alone. But then the two ways of running the program keep drifting apart, and the next check added to one gets forgotten in the other. Sending both the unlimited reference run and the limited runs through `run` means they see the same folder layout. It also lets the reference output `full.r.out` be compared directly against each limited run's console output.

The test's assertions change shape slightly. The size check now reads `full.factors.size()` and still expects 67 bytes. The prefix check becomes a `substr(0, 40)` on the factors string, with the same expected text. For each limit, the factors must equal the full run's factors when `l.bytes >= size`, and must be empty otherwise. Here `run` leaves `factors` empty if `c.txt` is absent, so an empty string covers both "missing" and "zero bytes". The old check read `c.txt` directly and would have treated a missing file the same as an empty one, so the new check is probably no weaker. The expected file list becomes `c.txt`, `exists.txt`, `t.txt`, sorted the same way `dir.files()` returned them before, presumably alphabetically. The limit only affects what the program writes, and `exists.txt` is put in before the run, so it should not be cut.

Edge cases to keep in mind: at a limit exactly equal to the size, the run still counts as fitting. For runs that don't fit, the exit status is 255 and stderr is `runs::too_large("STOP")`. The `exists.txt` and `t.txt` checks inside the helper run under `SCOPED_TRACE(l.what)`, so a failure there still names the limit that caused it.

Elsewhere a comment in the fourierx write-failure test is just rewrapped, with no change in meaning. What the test should pin down is this: under every limit the factor file is either whole or empty, the console output matches the unlimited run, and no file other than `c.txt` is created or touched.